A caller who sends no number (shown as "P" or "private") should never get a per-number ringtone, but today they can. The ringtone list accepts entries whose number has no digits, such as an empty string, "private" or none at all, and a lookup for a digitless caller can then hit one of those entries. Such numbers should be refused when added. Lookups should never match them, including entries already stored in older databases.

My guess is that the per-number matching in CCeUserBellDB compares numbers by their digits. Then "", "private" and "P" all reduce to nothing, and any digitless entry matches any digitless caller. The cause could also be a plain string compare that lets an empty stored number through. I need to read Add and Lookup to confirm which it is. Either way there are two things to do. Add has to refuse a number that is null or has no digit, returning 0 and storing nothing. Lookup has to treat a caller with no digits as a miss, skip stored entries that have no digits, and clear the output buffers so the file comes back empty. I could instead purge bad records during Load. I would rather not write during a read, though, and another program may add such a record after our load anyway. Skipping them at lookup covers both cases.

The test should check that Add refuses "", "private" and nullptr, and that Count stays 0. It should then write a raw record with an empty number straight into kDatabaseName through CeWriteRecordProps, to stand in for data stored before the rule, and add a real entry, Kim at "0101". Lookups for "P" and "private" must return 0 and leave the file empty, while "0101" still returns kim.mp3. That proves the skip lets valid entries through. I also need to check that Add or Lookup sees the record written behind the cache. The speed-dial store's cache handling nearby suggests this is worth looking at.